The desktop tests reach into the recent-files helpers directly. They include the helper header, check the list-merging and caption functions case by case, and even build their expected menu captions with the same caption function they are meant to check. That ties the window suite to internals and makes part of it circular. The desktop tests should drive the window as a user would and check only what the menu shows and what it loads. They should also make sure a reopened file moves to the top and appears only once.

Right now the desktop suite has two recent-files tests. RecentFilesKeepTheFiveLatestNewestFirst calls WithRecentFile and RecentFileCaption directly. It covers an empty list, reordering, a path with `..` and an empty entry, the five-entry cap, and ampersand escaping in "&3 /r/R&&D.in". RecentFilesMenuOpensAndOutlivesTheWindow works through the window. It loads, saves, fails a load, restarts and triggers an entry, but it builds its expected captions with RecentFileCaption. If that function were wrong, the menu test would agree with it and still pass. That is the circularity I want to remove.

I'll drop the helper-level test and the include of recent_files.h from this file. In the menu test I'll spell the expected caption out as "&n path", with n running from 1 to 5 over paths[0..4]. The format is then stated independently of the code that produces it. I'm not keeping a thin wrapper around the helpers here, because that would just keep the coupling. The pure cases, especially the `&&` escaping and the `..` normalisation, don't arise from these plain temp paths. They still need a home in a non-window unit test, and I need to check whether one already exists before dropping them here.

The trigger step needs care. After the restart the menu reads saved, p5, p4, p3, p2, so mnuRecent3 is p4. Triggering it should load p4 and move it to the front. The existing check that mnuRecent1 now holds paths[2] proves it moved up, but not that the old copy is gone. If p4 were duplicated, the list would read p4, saved, p5, p4, p3, and mnuRecent4 would hold paths[2]. So I'll add a check that mnuRecent4 holds paths[3], which is p3. That pins the "stands once" rule through the UI. I'll move the comment onto the trigger line to say this.

This is part of a wider cleanup in the same spirit. The command-line test and the dialog-folder test each lose one check in this pass. What the test must pin down is that the captions survive a restart unchanged and that a failed load doesn't add an entry. The Item("mnuRecentItem") check still runs after that failed load. It must also pin down that triggering an entry loads that file, promotes it, and leaves no duplicate behind.